When a TCP source has a large backlog buffered, for example megabytes of AIS sentences that arrive at once, the TCP transport delivers it to the bytes handler in one huge piece. That stalls the Qt event loop until the whole backlog is processed, so timers and the UI freeze. The transport should hand over buffered data in pieces of bounded size. It should let the event loop run between pieces and still deliver every byte in order. A regression test should cover this.

Right now the TcpTransport's ready-read path probably drains everything the socket has buffered and passes it to the bytes handler in one call. With a fast local peer writing several megabytes, that is one enormous callback with no chance for queued events to run in between. I want a public upper bound, TcpTransport::kMaxChunk, on how much a single handler call receives. After each chunk, if data is still buffered, the transport should yield to the event loop, probably by scheduling the next read with a zero-delay timer or a queued invocation. Looping over chunks inside one slot would bound the piece size but still starve the loop. The constant needs to be public because the test refers to it.

Edge cases: further readyRead signals can arrive while a continuation is already scheduled, so I must not start two drains, and no data may be lost or reordered. The continuation also has to stop cleanly if the socket closes or the transport is destroyed while a drain is pending. The existing tests for partial lines and close state should keep passing.

The test starts a local QTcpServer and has the peer write about 4 MiB of repeated AIVDM lines. It waits up to 20 seconds until every byte is delivered. It then checks that no piece exceeds kMaxChunk and that the piece count is at least the total size divided by kMaxChunk. A zero-interval QTimer counts ticks, and the test asserts that at least one tick landed between consecutive pieces. That last check is what proves the event loop actually ran during delivery.